The translation overlay's timing for the provider badge window and the 350 ms flip block runs on the real wall clock. Tests therefore wait seconds under generous timeouts and can still flake on a loaded machine. The overlay's timing should be controllable, so tests can advance time deterministically and check it exactly.

TranslationOverlayView reads std::chrono::steady_clock::now() in two places. markSwitchFeedback stamps m_lastSwitchFeedbackDate with it, and showsProviderBadge measures elapsed time against it. It also schedules work with QTimer::singleShot: a repaint after G::providerBadgeWindowMs + 20 ms, and the 350 ms precise wait that sets m_allowsToggle. Because of this, tests use QTRY_VERIFY_WITH_TIMEOUT(…, 3000) and stub delays of 1500 ms, and they lean on precise-timer ordering to observe the flip block. I want time injected instead. The constructor takes a Clock& after the workflow and keeps it as m_clock. Every now() and every delayed callback goes through m_clock.now() and m_clock.callAfter(duration, this, functor). That lets QTimer go.

A setter or a global clock would also work, but a required constructor reference makes the dependency explicit and impossible to forget. The header only needs a forward declaration. Every construction site has to pass a clock, including the production controller, which still needs a look. Tests construct a ManualClock and hand it to both the view and the workflow services. The callback must stay tied to the view's lifetime, and an earlier wait that is not cancelled can still open the flip before a later one's time is over. Tests should pin down three things: advancing the manual clock by about 1220 ms hides the badge, the flip stays blocked until 350 ms after the first translation, and no repaint is left pending.